If the "Downloading" window of an update download is closed while the download is still running, the download keeps going with nothing on screen. Clicking "Check for update" again then attempts a second download instead of showing the running one, and can report that the update address is invalid. Closing the window before the download ends should cancel it. Clicking while a download runs should always bring its window forward.

Right now CheckforUpdate1Click shows, raises and activates the window and returns early only when WebCopy1->IsBusy() and updateDialog is still alive. The window has WA_DeleteOnClose, so if the user closes it mid-download the guarded pointer goes null. The next click then falls through to WebCopy1->Start on a copy that is still busy. Start probably refuses in that state, and the user gets the misleading "not an http or https address" error. Otherwise a second download starts over the first.

I'll fix it in two places. In the dialog I'm overriding reject() so the close button and Escape call copy.Cancel() while the copy is busy, then close as usual. In CheckforUpdate1Click I'm reversing the logic. Only when the copy is idle do I start a download and delete the earlier window. Then, whether busy or not, I create a TWebCopyDialog if none exists, and always show, raise and activate it. That keeps things working even if the window goes away by some path other than reject. A failed Start still reports the error and leaves any earlier window alone, as it does now. A test should cover three things: a click during a download with the window closed brings up a window and makes no second Start or error; Escape during a download cancels it; a click after completion opens a fresh window for a new download.